When an SCP-ECG file is opened as a foreign source, its recording start is not trustworthy. A file whose date is blanked comes back from the reading library with an invented year such as 53255, and that bogus date is reported as the start, along with a time of day. The wanted behaviour is that the start time of SCP-ECG recordings matches what section 1 of the file actually says, and that a blanked or impossible date leaves the start unknown. The peer sample SCP files should be covered by a test, the same way GDF starts already are.

Today StartOf converts the library's header timestamp into civil days and fills year, month and day through CivilFromDays. It then derives hour, minute and second from the remaining microseconds, and it never questions the result. For SCP-ECG files with a blanked date, the library fabricates a value that lands on year 53255. We then hand back a RecordingStart that claims both a date and a time. I'll make StartOf return an empty RecordingStart whenever the computed year falls outside 1900 to 9999. A date the library made up says nothing reliable about the time either, so I drop the time as well rather than keep hour, minute and second.

To check this against the files themselves and not just against the library, the test needs an independent reading of the SCP start. I'll parse it by hand in the test file. Section 0's pointer table begins after its 16-byte header at byte 6 and holds 10-byte entries. I find the entry for section 1 and take its length and its 1-based offset. Then I walk section 1's tags: a u8 tag and a u16 length, followed by the value. Tag 25 holds the date as u16 year, u8 month and u8 day, and tag 26 holds hour, minute and second. Tag 255 ends the walk. A small U32 helper built on the existing U16 reads the pointer fields.

The edge cases matter. If section 1 is missing, its length stays zero and the loop never runs, so the start stays unknown. The walk is bounded by section1 + length1 so it cannot run past the section. The reference treats a year past 9999 as a blank date and returns an empty start, which matches the new guard on the library side. I leave the lower bound of 1900 to the library guard only, since none of the samples should need it.

The test runs the four peer SCP samples through OpenForeignSource. It compares HasDate and HasTime, then all seven fields including micros as one vector, so a mismatch shows everything at once. Micros is expected to be zero, because SCP stores whole seconds.